Every SQL function that returns NULL when any argument is NULL (the text functions here, plus the date/time and numeric ones) starts with the same hand-written prologue. Each one evaluates its arguments, tests each for NULL and sets the result to NULL. The copies have already drifted in small ways, such as the order in which ROUND checks its arguments, and every new function needs the prologue written again. I want one shared rule for all of them: every argument is evaluated once, in order, even when an earlier one is NULL, and the result is NULL if any argument is.

Today each of these evaluators opens the same way. EvaluateCaseMapping, EvaluateSubstring, EvaluateLeftRight, EvaluateReplace, EvaluateTrim and EvaluateRepeat each call EvaluateArg for every argument and keep the returned references. They then OR together the IsNull flags, call SetNull and return. SUBSTRING makes the third evaluation conditional on ChildCount() > 2 and repeats that condition in its null test. The numeric and date files do the same thing with small variations. TRounding evaluates the value, then the places argument, and checks places for NULL before the value. The unary float and millisecond-split helpers fold a NULL argument into an empty optional and let the later check call SetNull.

As far as I can tell the existing copies do evaluate every argument before bailing out, so the observable behaviour is consistent today. The problem is that the rule lives in a dozen places. Evaluating every argument matters because evaluating a column goes through a fetcher, and the column tests count fetch calls. A future copy that returns early on the first NULL would quietly skip evaluations.

I'll put one inline helper next to TextOf, TextResultBuffer and FinishTextResult. It takes the node, an argument count and the context, and evaluates arguments 0 to count − 1 through EvaluateArg, accumulating rather than short-circuiting. If any argument is NULL it calls SetNull and returns false, so each caller becomes a single `if (!…) return;`. After that the callers read their arguments through Arg(node, i), because the references from EvaluateArg are no longer passed around. I considered making the helper return the argument references, or a variadic form. A count plus Arg is simpler, and it handles the optional-argument cases without extra machinery. SUBSTRING passes 3 or 2 depending on has_length, and ROUND passes 2 or 1 depending on has_places and reads places from Arg(node, 1) only when it is present.

The edge cases to watch are the ones where NULL is produced for reasons other than a NULL argument. Those checks have to stay after the prologue: MOD by zero, ABS of the smallest integer, EXTRACT on an invalid value, FloatArgument or MillisecondsArgument returning nothing, and REPEAT with an empty text or a count of 0 or less. For the float and millisecond helpers, a NULL argument now returns early instead of going through the optional. The outcome is still a NULL node. The subtle ordering change is in ROUND: both arguments are evaluated first and then either being NULL gives NULL. That is the same result as before, just no longer written as two separate checks.

This touches the text, date/time and numeric function files together, so the rule is uniform everywhere. Once the text functions no longer use IsTextType, I'll check whether anything else does and drop it if not.

Tests should pin down three things. A NULL in any position yields NULL, including the optional third argument of SUBSTRING and the places argument of ROUND. Every argument is still evaluated exactly once even when an earlier one is NULL, which a counting column source can observe through its call count. And absent optional arguments are not evaluated at all. The existing value tests for each function should keep passing unchanged.